In the masker's per-sample loop, the dynamic bells run only after all the band work and read their results back from a per-lane buffer. Their long filter, envelope, gate and glide chain cannot overlap the band processing. The per-sample cost of the masker should drop, and output must stay the same.

At present each sample splits the input, runs the masking band work, and only then calls stepLanes. That call runs the bells, adds what they remove into sub0/sub1, and leaves each lane's lookahead-delayed signal in BellLanes::y for Bell Listen to read. The bells need nothing else of the sample, so their dependency chain could start first and run alongside the bands. It cannot, because the subtraction and y are tied to that late call. I want an overload of stepLanes that only fills a removed array, per lane, by way of stepRemoved. The caller can then step the bells before splitInput and apply addRemoved after the low bands, gated on primed, as before. Bell Listen can read the delayed signal from the delay line through a small accessor, delayed(readPos, lane), so y stops being a member of BellLanes. The old step stays as a wrapper for its existing callers.

Before the lookahead is primed, removed is all zeros, and Bell Listen still feeds 0.0 because the reads sit inside the primed branch. The filter input also becomes a select of x0/x1 per lane. A scattered array there would make the vector load wait on its stores. I still need to check that nothing else reads lanes.y. A test should pin down that, at every write position including the wraps, removed equals (1 − gain) times the filter output from 240 samples earlier.